The file layer only builds on POSIX. It uses flock-style advisory locks for sharing and an int descriptor, so the project cannot target Windows. We want the same sharing behaviour on Windows. A reader that denies writers must keep writers out, an exclusive opener must keep everyone out, and a per-path turn must keep other programs waiting. Error texts for a given failure should read the same on both platforms. The existing file tests should run on Windows too, with only the checks that are truly POSIX-specific left out.

Today the header describes one mechanism: advisory flock locks. A DenyWrite reader takes a shared lock, and an exclusive opener takes an exclusive one. File holds an int fd_. PathLock holds an int fd_ plus the created_, busy_ and path_ fields. InOutCodeFromErrno maps errno into the codes the I/O texts use. None of this carries over to Windows, where a file is a HANDLE and sharing is set by the share mode given at open. So the header has to describe both platforms and give the handle a type that fits either one.

I'll add a FileHandle alias. It is an int on POSIX and a std::intptr_t on Windows, so a HANDLE can be stored as an integer with -1 still meaning "none". File's private constructor and fd_ switch to it, and so does PathLock's fd_. On Windows, PathLock's handle is the mutex. PathLock becomes a friend of File, probably so the Windows path can build a File around a raw handle. For the turn on Windows I want a named mutex per path rather than a lock on a file. A Windows mutex is owned by a thread, though. Only the owner can release it, and a recursive acquire by the same thread would succeed instead of excluding. Our PathLock is movable and may be released from another thread. So the mutex is held by a dedicated thread, kept behind an opaque struct Turn in a std::unique_ptr. That keeps Windows headers and thread details out of the header. Because Turn is incomplete in the header, the default constructor can no longer be defaulted inline. PathLock() and the destructor must be defined where Turn is complete. The POSIX source gets an empty Turn and an out-of-line defaulted constructor. I still need to check that its move constructor and move assignment deal with turn_ as well.

The error mapping splits by platform. Windows gets InOutCodeFromWin32Error, which maps a Win32 error to the same codes POSIX produces for the same failure, so messages match. The O_TMPFILE comment now notes that Windows always uses a named temporary. Other things have to change alongside. Paths gain backslash and drive-letter handling. The tests swap their flock helper for a shared OtherHolder with Hold::Turn and Hold::Reader, and they fence off the symlink, permission-bit and killed-child tests as POSIX-only.

The tests should pin down a few things. Another holder's turn must refuse DenyWrite and Exclusive opens while DenyNone still opens. A reader must allow DenyWrite and refuse Exclusive. AtomicFile::Create on a read-only file, a missing folder, a held file or a directory must fail with "Cannot create file shown" and leave the target intact. That should hold on both platforms, with the read-only folder case kept to POSIX only.